Several tests that launch the app on an Xvfb display each build the same child-process environment by hand: the user's environment, forced to X11 with the display's name, Wayland and Qt rendering overrides dropped, and OpenGL turned on or off. Keeping these copies identical is fragile. The X display test helper should give that environment so every launcher stays consistent.

Right now each test that starts a child on a `TestKit::XvfbDisplay` builds the environment itself. It starts from `UserEnvironment::environment()`, sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to `display.name()`, and removes `WAYLAND_DISPLAY`, `QT_WIDGETS_RHI` and `QT_QUICK_BACKEND`. Then, depending on the `openGL` parameter, it either removes `QT_XCB_GL_INTEGRATION` or sets it to "none". The first-page input test and the launch helper in the user-folders fixture carry this same block word for word, and any new launcher would copy it a third time.

The display already knows its own name, so I'm putting a const `environment(bool openGL)` method on the display class. It returns that same environment, which means the header now needs `QProcessEnvironment` and `UserEnvironment.h`. Both callers then reduce to one call, and they add their own variables on top, such as the child marker, `HOME` and the XDG folders. Those callers can also drop their direct `UserEnvironment.h` include. A free function would also work, but it would need the name passed in, and the method keeps the environment tied to the display it describes. The existing tests keep exercising both OpenGL branches through their parameters.